A POSIX-rule time zone misbehaves at the extremes of the 64-bit timestamp range. Asking for the offset at INT64_MIN or INT64_MAX overflows. Computing the changes in a span that includes INT64_MIN reads the instant before the minimum. Such queries should still return one of the rule's own offsets, with no undefined arithmetic.

In PosixRule::InDst, the year comes from YearOfSeconds(utc + StdOffset). When utc is at or near INT64_MIN or INT64_MAX, adding the standard offset overflows. In Changes, every candidate t is compared by calling OffsetAt(t - 1), and that overflows when t is INT64_MIN. I could make the whole year search saturating, but InDst only needs a year that is about right. So I clamp utc to INT64_MIN/2 … INT64_MAX/2 before adding the offset. A year derived from a clamped value is far out either way, and the existing scan of neighbouring years still decides standard or DST. This probably relies on YearOfSeconds itself handling such large magnitudes, which still needs a look. For Changes, a candidate equal to INT64_MIN has no instant before it, so I simply skip it rather than invent a "before" offset. I also need <cstdint> for the limits. A test should build a real rule, such as the Berlin one, and check that OffsetAt at both extremes gives 3600 or 7200.